A data band always prints its rows in the order the data set delivers them. Report designers need to give a band an order of its own, using one or more expressions, each ascending or descending. Rows that tie on every key should keep the data set's order. Without this, a report can only be sorted if the query or data source is changed.

In buildBandTree each band's state gets its dataSet. For a TfrxDataBand that is the band's DataSet(). If there is none and RowCount() is positive, it is the VirtualDataSet() capped with SetRangeEndCount. The engine then iterates that set directly, so the print order is whatever the source gives. The band now carries SortExpressions, and SortKeys() parses them into keys. Sorting belongs at this point. I will wrap the chosen data set, whether real or virtual, in a SortedRows object that itself behaves as a data set. It needs the report to evaluate expressions and the band for its keys. Pointing s.dataSet at it means the rest of the engine can stay as it is, and the source data set is left unsorted. Reordering in place would disturb other bands sharing the same source.

The state must own the wrapper, so s.sorted is a unique_ptr. It has to be reset on every build along with dataSet, so a stale wrapper from an earlier run never survives. No wrapper is made when the keys are empty or there is no data set. Tests should check ascending and descending order, several keys, a stable order on ties, and that a virtual RowCount band still sorts. They should also cover an unsorted band keeping its order, and that rebuilding the tree does not reuse an old sorted view. Master-detail ranges inside the wrapper probably need a look.